When a server register is slow to answer, or takes the connection and never replies, the desktop program freezes. This happens both when testing a server address in the register dialog and when opening a server register, for example from the recent list. The windows stop repainting until the connection attempt gives up. Users cannot tell a hung program from a slow server.

What is wanted:
- The windows stay painted while a server is awaited.
- After a short moment, a window says what is being connected to.
- Clicks and keys must not start another command in the middle of the wait.
- Failures are still reported as before.

Today the connection test in connectAskingPassword sets a wait cursor, calls ServerConnection::test directly on the GUI thread and then restores the cursor. Opening a server register goes the same way through the connection. Because the call blocks the event loop, nothing repaints and no timers run until the server answers or its connect timeout expires. A server that accepts the socket and stays silent makes this very visible.

I want the Prompter to gain a way to run a piece of work while the user waits, with a text saying what is awaited. The default keeps running the work inline, so non-GUI prompters behave exactly as now. GuiPrompter::waitFor does the real work:
- It starts a std::thread for the work and catches any exception into an exception_ptr.
- It sets a done flag and posts an empty queued call to qApp to wake the loop.
- Meanwhile the GUI thread spins processEvents with WaitForMoreEvents.

I prefer this to a nested QEventLoop, or to splitting the connection into async pieces, because the callers (the test loop with password retries, and Connection::reachServer through a hook set up in Startup) stay synchronous. Exceptions are rethrown on the caller's thread after join.

For user input, a busy cursor is set at once. A single-shot 400 ms timer shows an application-modal dialog, frmServerWait, with a plain-text label lblServerWait and an indeterminate QProgressBar, so a fast server never flashes a window. Until that dialog is visible I pass ExcludeUserInputEvents, so clicks cannot start another command. Once the modal dialog is up, input can flow, because modality blocks the other windows. The dialog is created once and reused, with only the label text changing. Afterwards I stop the timer, hide the dialog and restore the cursor, and that happens even when the work failed, since the rethrow comes last. The work must only touch what it is handed; that is why the caller copies location and password into the lambda. Re-entry through timers during the wait is guarded in reachServer.

A test should use a loopback socket that listens but never speaks, with connect_timeout=2. It should check:
- A 50 ms ticker counts at least five ticks during the wait, so the loop kept running.
- The wait window appears exactly once per attempt, with "Connecting to …" text.
- The test result still reports "cannot be reached" and the timeout, both from the register dialog and from OpenDatabaseFile.